The SS export tab gives no way to see what menu a store will actually receive in its SS file. The result is known only after exporting and opening the file. Users need to view a selected store's menu as its SS file would give it, for the date entered as the use date or for tomorrow when no date is entered. The store check's column headers should also be able to lead to that view.

SSExportPage's header already declares click handlers for its buttons, such as cmdDelS2_Click, and wires them in ConnectStoreEvents. Today the export code builds a store's menu only inside WriteSSFile, by reading the head-office source and selecting the store's override rows. A viewer that rebuilt that selection separately would probably drift from the export. So the export is being reorganised around a shared SSStoreMenu selection, and ReadSSStoreMenu exposes it without the export's database-writing cleanup. On this page I declare a new button, cmdStoreMenu, with its handler, and a public OpenStoreMenu(storeID) that opens the store-menu window for the txtUseDate date. When the text holds no date, the date defaults to tomorrow through StoreMenuDefaultDate.

OpenStoreMenu needs to be callable from outside the page. fmZRX0103 connects StoreCheckPage::storeMenuRequested to it, so the check page's header double-click reuses the same path. The button handler must show kNoStores when no store is selected and must not open the window. Tests should cover that empty-store case and the date fallback. They should also check that the window's menu matches the file the export writes for the same options.